The fuzz harness for the data-file reader only runs the parsers in their silent mode. Every entry goes through the value codec, the key-line split and the directive argument syntax without anything collecting diagnostics. The diagnostics path, which records findings with line and column, is never fuzzed. A bad position there, or a crash that only happens when findings are recorded, would go unnoticed. The harness should exercise both modes on the same input. Every finding it produces should point somewhere inside the file: a line no lower than 1 and no more than one past the last line read, and a column of at least 1.

Today ReadAll opens the fuzz bytes as a TextFile stream and calls ReadEntry in a loop. Each entry goes to TakeApart. By kind, that calls GetValueName, GetValueType, GetDwordData, GetHexData and GetStringData for values. It calls SplitKeyLine for keys. For directives it calls SplitQuoted, SplitWords and TimeToSeconds. None of these calls is given a diagnostics sink, so whatever code the parsers run only when findings are recorded is never reached. The existing checks are limited to a hex length that disagrees with the byte count, and a directive that splits into fewer than one word.

The parsers probably already accept an optional diagnostics pointer, and ArgumentNotes carries a column offset for directive arguments. I need to confirm the exact parameter order in the headers. The extra trailing nullptr I pass to GetDwordData, GetHexData and GetStringData is meant for the argument that sits before diagnostics. I want both paths covered in one run, not a second full read of the input.

I alternate: a bool flips after each entry, and ReadEntry and TakeApart get either the sink or nullptr. Each entry is read in only one mode. Over a file with several entries, though, both paths run, and mixing them also tests that nullptr and non-null calls can sit side by side. A single Diagnostics is created and BeginFile("fuzz.zvd") is called on it, so findings have a file context.

For directives, the notes are built as ArgumentNotes{diagnostics, 1, {}} for the command text. Before SplitWords, the offset changes to 4, because that call works on AfterChars(entry.text, 4) and columns must be shifted by the characters skipped. When diagnostics is null I pass nullptr for the notes rather than a struct that holds a null sink. That keeps the silent path exactly as it is today. TimeToSeconds gets the sink too.

After the loop, the harness checks every finding from diagnostics.Findings(). It traps if the line is below 1, above file.LineNumber() + 1, or if the column is below 1. The +1 allows for a finding at end of file, such as an unterminated continuation reported on the line after the last one read. I don't bound columns from above, since line lengths aren't tracked here. Findings are checked only once the whole file has been read, against the file's line range rather than each entry's lines; this check is what makes an off-by-one in offsets or line numbers that lands outside the file into a crash. I also update the header comment so it says that every other entry gets a sink, and that its findings must point into the file.